Several test programs each write their own small stand-still clock instead of using the shared fixture. One records every sleep, one just counts ticks, and the fuzzer installs and uninstalls a leap-day clock by hand. The shared fixed clock cannot serve them. It always installs itself as the program's clock, it does not keep track of the sleeps it is asked for, and it is not safe to call from the threads the code under test starts. I want one shared test clock that every test can use, so these copies can go.

Today FixedClock in the shared test support header sets itself as the program's clock in its constructor and clears it in its destructor. Agora returns a stored time. Ticks returns a counter, and Dormir adds to that counter and keeps nothing else. None of these calls takes a lock. Other tests keep their own Clock subclasses. The PayGo Web engine test has RelogioGravador, which pushes each sleep onto a vector. The driver test has RelogioParado. Both are handed straight to the object under test rather than installed globally. The fuzzer has RelogioFixo and calls SetCurrentClock itself on the way in and on the way out.

The shared clock falls short in three ways. It always installs itself, which a test that passes the clock in explicitly does not want. It has no record of sleeps. It is also plainly unsafe when the code under test sleeps or reads the time from its own worker threads, which the engine test seems to do, since it uses a main-thread queue. So I am extending FixedClock rather than adding a second fixture. A constructor argument will say whether to install, with Instalar as the default so existing users don't change. Dormir will append to a list of sleeps, read through Esperas and cleared through LimparEsperas. Every member except fInstalado will be guarded by a mutable mutex so the const Esperas can lock it. Esperas returns a copy, so the caller never holds a reference into guarded state. I am also deleting copy construction and assignment. A copy would either install a second pointer or, when the copy is destroyed, uninstall a clock that is still in use.

The edge cases concern installation. The destructor must clear the global clock only if this instance installed it. Otherwise a non-installing clock would wipe out some other clock when it is destroyed. Ticks moves only by sleeps, which keeps the old behaviour. The engine test reads relogio.esperas today, so it will need to read Esperas() instead. That needs checking where it is used.

Beyond the header, the three local clocks go. Each of the two PayGo Web tests builds a FixedClock set to 2025-06-01 12:00 with NaoInstalar. The fuzzer builds a const, installing FixedClock inside LLVMFuzzerTestOneInput, which lets the destructor replace the explicit SetCurrentClock(nullptr). A const object still works because only Agora and the others go through the Clock interface, and those are non-const overrides called by platform code through a pointer. Whether that compiles with SetCurrentClock taking a non-const pointer is worth checking. It may need to be non-const. While I'm here, I'm rewording the comment on MensagemDoErro to point to EXPECT_THROW_MSG for checking the error itself, since the engine test's own Erro helper is being replaced by that.

A test should show that a NaoInstalar clock leaves the current clock untouched, both while it lives and after it is destroyed. It should show that sleeps appear in order and that ticks add up to their sum. It should show that LimparEsperas empties the list without resetting ticks. It should also show that concurrent Dormir calls from several threads lose no entries.